Decoded text in SIG lines and control replies is quoted and has its control characters escaped. The Unicode line breaks U+0085, U+2028 and U+2029 still pass through raw, and a client that splits lines by Unicode rules would end the line there. The transmitter controls this text, so these three should be escaped too, without touching similar-looking characters.

Today escape_text walks the text one byte at a time. It backslash-escapes quote and backslash, writes \xNN for bytes below 32 and for 127, and copies everything else as it is. Multibyte UTF-8 therefore passes through unchanged. That is mostly right, but the encodings C2 85, E2 80 A8 and E2 80 A9 are line terminators for Unicode-aware readers, so a transmitted string could break one reply into two. I will switch to an index loop so the code can look ahead, and escape each byte of one of these sequences only when the whole sequence matches. Then i moves past it.

I am not escaping every C2 or E2 byte, because that would mangle ordinary characters like U+2026. The bounds check has to require every byte of the sequence to be present, so a truncated C2 or E2 at the end is copied through. A test should pin all three escaped breaks and also show that neighbours sharing bytes with them stay raw: U+00C5, U+2027 and U+2026. It should also keep the existing control, DEL and é case.